Today the open-file dialogs carry no title and always start in the same default location. Picking a source RTF, a marked test, or a results file should open a dialog that says what it is for. It should start where those files are likely to be: the last source folder, or the destination folder. There is also no way to ask the user a plain yes/no question.

Right now QtDialogs::openFileName takes only a filter. It calls QFileDialog::getOpenFileName with an empty caption and startPath(). That is the same starting point for the source RTF picker and for the marked-test and results viewers, so users have to navigate each time and cannot tell which dialog they are in. I'll add folder and title parameters to openFileName. When the folder is empty it falls back to startPath(), so callers with no better location keep the current behaviour. remember(name) still records the pick as before. MainWindow passes lastSourceFolder_ for sources. The viewer passes the destination folder, or the program folder when the destination isn't a directory.

The engine now wants askYesNo, so Dialogs also gets question(). It shows a Yes/No QMessageBox with Yes as the default and returns true only on Yes. The interface, QtDialogs, and ScriptedDialogs all change together. Tests should check the recorded openFolders and openTitles, and check that scripted questionAnswers drive the Declined path.